The central table-set header has turned into a catch-all. It holds the size limits, the short name type, the dense matrix, the report options and an editor-only field, alongside the table set itself. Any code that needs just one of these pulls in everything. The importer and the table-set file reader also take a whole table set when they only ever fill the variables, categories and pair tables. I want each piece usable, and testable, with only what it really needs, and with no change to how the program behaves. I also want the stale comment that points at the wrong header for the model summary corrected.

Today this header defines MaxVariables, MaxCategories, MaxNameLength, MaxPairTables and MaxParameters. It also defines ShortString, PairTable, Matrix, the report-type and output-section enums, SectionChoice, the ReportSettings struct and TableSet. TableSet combines InputSide, ModelSelection, EstimationArrays and ReportSettings, and adds its own EditedVariable. A file that wants only a name limit, a ShortString or a Matrix has to include the whole model. PairCounter::Finish and the file reader both copy a full TableSet as scratch just to fill in input data. That makes them heavier than they need to be, and they can't be exercised without building every group.

I'll move the limits, ShortString, Matrix and the report settings (enums, SectionChoice, ReportSettings) into their own small headers. This header then includes those and keeps PairTable, the other three groups and TableSet. I'll move the definitions unchanged, so behaviour stays the same: ShortString keeps the first MaxNameLength characters, never trims spaces, and keeps its string concatenation operators; Matrix keeps its 1-based addressing and row-major storage; MaxParameters is still 1 + (MaxVariables − 1) × MaxCategories. An alternative would be to keep everything here and rely on forward declarations. That doesn't work for constants and small value types that are used by value, so separate headers are the honest split.

EditedVariable is state belonging to the variable editor, not to the table set, so TableSet becomes just the four groups joined together. Every reader and writer of ts.EditedVariable needs a look so the value gets a home near the editor, probably passed in by whoever opens it. In the same spirit, PairCounter::Finish and the reader's ReadInto will take an InputSide, and their scratch copies become InputSide copies. Both currently zero VariableRoles for each variable. VariableRoles is probably part of the model selection rather than the input side, so those resets go. I need to check that whoever installs a freshly imported or read input side still clears the roles. Otherwise a new file could inherit old roles.

The reading entry point that works from text in memory should also report whether the read was complete. It will return true after a full read and false when a header warning ended it, keeping what was read before that point. It must still leave the target untouched on IoError. WriteTableSet only needs an InputSide too. ImportError, ChooseColumns, TrimBlanks and Quoted move out of the importer's header and source into their own files, so the import interface shrinks to the counter itself. The leftover text-report helpers (WriteDashes, WriteTextHeader and the three section writers) appear to be wrappers; before dropping them I need to confirm nothing still calls them.

Other files probably need new includes wherever they used Matrix, ShortString, the limits or the report enums and got them through this header by accident. The build will show those places. The comment on ModelSummary should name model_fit.h as where ComputeModelSummary lives.

Tests should pin down the following:
- ShortString truncates at MaxNameLength and preserves spaces.
- Matrix (row, column) and row() address the same cells.
- ReadInputSide returns true for a complete file and false after a header warning, keeping the earlier content.
- On IoError, ReadInputSide leaves the input side byte-for-byte unchanged.
- PairCounter::Finish changes the input side only on success.
- A table set that loads or imports data ends up with its variable roles cleared, as before.